On the family invite page, tapping "Copy code" or "Copy invite link" puts the text on the clipboard without any sign that it worked. Sighted users see nothing change, and screen-reader users hear nothing. Each copy should show a short "Copied" confirmation on the page and have it spoken aloud. That includes a second copy, so people know the invite is ready to paste and share.

Right now both buttons' callbacks lock the weak pointer and call copyText, with the code label's text or link_, and nothing more. The modal form holds the caption, the code, the expiry line, the copy-code button and the full-width link button, so nothing on the page can change after a copy. Both callbacks need to report the copy in the same way. I'll rewrite them as early returns when the holder or code label is gone, copy, and then call one private helper, sayCopied. The helper works on a new label kept in a QPointer copiedLabel_ and placed last in the form. I'll make it with TamselLabel::announced, the same constructor the landing screen's notice uses, so text changes probably reach a reader. The label uses Tamsel::good and starts empty, which should keep it hidden until the first copy.

The tricky case is a repeated copy. Setting "Copied" when the label already says "Copied" probably doesn't count as a change, so nothing would be spoken. Clearing the text first and then setting it again should make every copy announce. The test should check three things: the label isn't visible before any copy, it reads "Copied" after the link copy, and a ListeningReader hears "Copied" once after the first copy and twice after the second.